In the main window's fileWaitsForRead test, the list of file actions is written out twice. Once to check they are disabled while a read runs, and once to check they come back afterwards. The two copies can drift apart, and then the test would quietly check different sets. The test should name the set once.

Today fileWaitsForRead spells out the same five action names, "N5", "SaveAs1", "ExportCsv1", "Print1" and "ExportPdf1", in two loops. The first loop asserts each is disabled while the link is busy after rbtn is clicked. The second, in the branch that is not "close", asserts each is enabled again once the triggered item has finished. If someone adds a file action to one loop and forgets the other, the disabled and re-enabled checks no longer cover the same actions, and nothing flags it.

I'll hold the names in one local initializer list, declared before the first loop so it is still in scope inside the else branch, and iterate it both times. The test's behaviour doesn't change. The same duplication is in the channel-plan window's importLockedWhileBusy test, and I'll fold that one the same way. A shared helper across test files is more than this needs, because the two windows have different action sets.